The rolling mean in rollingMeanValues currently uses a sliding sum for every window length. For short windows the result can differ in the last bits from a plain left-to-right sum over the same samples. As a result, neighbouring windows that cover equal values can give means that should tie but do not, and anything comparing or ranking those means breaks. Short windows should give exactly the plain-sum result, and long windows should stay accurate and fast.

Right now rollingMeanValues primes a SlidingSum with the first `window` samples. On each later step it adds the entering sample and removes the leaving one, then appends sum.value() / window. Even if SlidingSum compensates, its running state carries history. So the mean of a window depends on how we got there, not only on which values it holds. Two windows over the same values can then differ by an ulp, and a tie that any consumer would expect gets broken. For short windows, summing the window from scratch each step is cheap. A fresh left-to-right sum is a pure function of the window's values, so identical windows give identical bits.

I'll add a threshold, kFreshWindow = 32. When window ≤ 32, each output recomputes s over v[k..k+window-1] and appends s / window, and the SlidingSum priming is skipped entirely. Longer windows keep the existing compensated sliding path, where rescanning would be costly. The quarter progress reporting is shared by both paths and stays as it is.

Tests should pin down three things. First, a window of 32 or less gives bitwise the plain sum divided by window. Second, windows over repeated values give exactly equal means. Third, a window just above the threshold still matches a reference within tolerance.